Several of our MPI test files each carry their own copy of the same scaffolding. That means rank and size queries on MPI_COMM_WORLD, the row-band split that deals whole rows from the top so process 0 gets the southern rows, the owner lookup, the held-rows-with-halo range, and in some files a full band decomposition class that builds regions, helper grids and halo send/receive lists. The copies are near-identical but already drift a little: one fills the helper grid with zero and the other does not. I'd like these tests to share one definition so the decomposition the tests assume is stated once and stays consistent.

Right now the code-grids MPI test defines its own Rank() and Size() wrappers around MPI_Comm_rank and MPI_Comm_size. It also defines Band(), which computes per = kRows / size, starts each band at (size - 1 - rank) * per + 1 and gives process 0 everything up to kRows. Owner() scans the bands, and Held() returns all rows on process 0 and the band plus one halo row each side elsewhere. On top of these sits a BandLayout class that builds regions_, helper_, the receive and send StripRecord lists, and a DomainLayout pointing at them. The land-use MPI test carries the same functions, the grid-reader test all of them but Held(), and the stack-files test carries the rank and size wrappers. None of this is specific to what each file tests.

The cause is plain duplication. The copies are no longer quite identical. The grid-reader BandLayout calls helper_.fill(0) before writing runs, but the code-grids one does not, so rows outside a non-zero rank's band keep whatever the Grid constructor leaves there. A shared definition forces one answer. I will take the grid-reader behaviour of filling with zero, since the helper grid should not carry undefined cells for rows a process merely holds as halo.

My plan is a shared test-support header, support/row_bands.h. It holds WorldRank, WorldSize, RowBand, RowOwner, HeldRowsOf and a RowBandLayout class in namespace test. The row count and column count become parameters instead of reading each file's kRows and kCols. Each test file then pulls in the names it uses with using-declarations and drops its local copies. The code-grids file no longer needs mpi.h directly, because the only MPI calls were in the wrappers. I considered leaving Rank and Size as thin local aliases, but renaming to WorldRank and WorldSize at the call sites makes clear they refer to the world communicator and keeps the files honest about where the helpers come from.

Not every file fits the row-band model. The stack-files test uses its own CellLayout, which deals domain cells in row-major runs and lets bands share rows. Only its rank and size wrappers can go; the cell layout stays local. The land-use test builds its halo lists inline inside Basin rather than through a layout class. So that file switches to RowBand, HeldRowsOf and RowOwner but keeps its own list construction. HeldGrid in the code-grids test keeps its behaviour of stale -5 values off process 0, and only its held range comes from HeldRowsOf.

I need to watch the edge cases of the band arithmetic. When kRows is not divisible by size, process 0 absorbs the remainder because its band runs to kRows. When size exceeds kRows, per becomes zero and bands degenerate. That was true before too, so the shared version should keep the same formula rather than quietly change which ranks own what. Halo rows clamp to 1 and kRows. The send and receive entries are only added when the band does not touch the grid edge. These must move over exactly.

No new behaviour is being tested, so the proof is that the existing MPI tests still pass unchanged under several process counts. That includes one process, where process 0 owns every row, as well as two and three, which divide six evenly. I also want one count that does not divide six, to exercise the remainder on process 0. If the zero fill of the helper grid changes anything for the code-grids tests, that will show up there.